Numeric attribute values written to .dbf fields are always reformatted to the field's width and decimals. A value like 1.5 becomes 1.50000, and small values such as 0.000001234567 lose digits. A plain decimal that fits its field should be written exactly as the caller gave it, right-aligned. Only exponent forms or texts too long for the field should be reformatted to the field's decimals. The header comment must describe this.

Right now numericField checks that the value scans as a finite number and then always runs it through core::formatFixed with the field's decimals. That pads short values with zeros and rounds away digits beyond the field's decimals even when the caller's text would fit the width as given. I'm adding an early return. When the trimmed text is no longer than the width and holds only sign, digit and point characters, I pad it on the left and return it. The exponent forms like 1e3, 15D-1 and -1.5d2, and texts longer than the width, still go to the fixed formatter. Readers of numeric fields accept plain decimals, so keeping them unchanged is safe. Digits before the point are never cut, so the "does not fit" error stays.

The header comment in this file describes the old "formatted to the field's width and decimals" behaviour, so I'm rewriting it. Tests must change too. The cases must expect 1.5 and the tiny value to be kept as written, while exponents still show the field's decimals with ties to even. The previous error case 12345678901.5 now fits a 16-wide field as it stands, so the test needs a longer value such as 12345678901.50001 that cannot fit.